The wizard's test and start-hook sources mix formatting styles. Function and test bodies open their brace on a new line, access specifiers sit flush left, and long argument lists, initialisers and conditionals overrun the line width. Short `if` statements are crammed onto one line, and enums and title arrays are bin-packed in ways that are hard to scan. The goal is for these files to read consistently in the project's single formatting style, so that diffs stay small and reviews stay focused. Nothing should change in behaviour: the same tests, strings and program logic.

Today the wizard flow tests, the text-control tests and the start-hook program follow an older layout. Every multi-line function and `TEST_F` body puts its opening brace on its own line. `protected:` in `WizardFlow` and `TextControlTest` sits at column zero. Some calls exceed the line width: `ExpectButtons`'s parameter list, the `Shot` call in the repeat test, the `CCancelLoadingPage` case row, the `loaderVersion` ternary and the `CreateWindowExW` calls. `PageByName` packs ten `if (...) return ...;` pairs onto single lines. `kTitles` and `PageIndex` are bin-packed several entries per line, and the breaks fall wherever they happened to fit. None of this is wrong, but it makes edits produce noisy diffs and the files disagree with each other.

What I want is one mechanical pass that brings these files to a single style. Braces attach to the function signature. Access specifiers get a two-space indent inside the class. Overlong statements wrap with continuation indentation. Short `if` bodies go on their own line. Enumerators and the title strings go one per line, so that `kTitles` visibly lines up with `PageIndex` in sheet order. This is most likely the output of the project's formatter configuration rather than hand edits, and I would rather apply the tool than restyle by hand. Hand restyling drifts, and it would not survive the next automatic format.

I considered leaving the older brace-on-new-line style and only wrapping the long lines. The other files that change alongside move to the attached-brace style too, though, so I am choosing the style that can be applied uniformly and checked. Partial cleanup would leave the same inconsistency in a different place.

The risks are small but real. The strings carry Cyrillic text in UTF-8: page titles, `kQueryClose`, button labels like "Повторить" and "Выход", and the expected page texts. These must remain byte-for-byte identical, because the tests compare them against what the program displays and what the string table returns. The escaped quotes inside the `CCancelLoadingPage` expectation must survive the wrap intact. The raw RTF literals in the text-control tests must not be touched at all, since the escapes like `\'cf` are data. The order of `kTitles` entries and `PageIndex` enumerators must not change, because `On(kEnableDevice)` and the like index titles by position. The screenshot names built in `Shot` calls, such as `"8-CNoLoadingPage-186"` and the index-plus-page-name form, should come out unchanged so existing artefacts stay comparable.

In the start hook, splitting `PageByName`'s `if` lines and wrapping the `--identity=` parsing changes only whitespace. The `wcstoul` calls with base 16, the check that `end` points at a comma and the fallback to 0 all keep the same expressions. I should also check whether any other sources in the project still use the older style and whether a formatting check in the build would flag files that are left out. That still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the contract. `SheetOrderForwardAndBack...`, the Cancel and Alt+F4 prompts, the repeat-from-relabelling-page cases, the NoCarrier and NoLoading pages and the placeholder-replacement tests should all build and pass exactly as before. Rerunning the formatter over the result should produce no further changes, which confirms the layout is stable.